Saving the settings can hand the LaunchAgent to launchd, and that can be slow. If the user closes the settings window and opens it again before the save finishes, the old save's ending should not touch the new window. The reopened window should stay open and keep whatever the user has typed. Today the late save can close it and lose those edits.

In saveSettings, the LaunchAgent work runs off the main thread. When it ends, the handlers act on the window: a failure calls handlers.closeWindow and then showFailure. Those handlers probably reach whatever settings window is current, not the one that started the save. So if the user closes and reopens the window in the meantime, the stale completion can close the new window and drop its unsaved edits. One option is to stop the window from reopening while a save is pending. Another is to cancel the work. I reject both: launchctl cannot be taken back halfway, and refusing to reopen would feel broken. Instead I tie what the completion does to the window that saved. If that window is gone, the completion should leave the window alone. I need to check that the success path, the failure path and the new error path for an unknown LaunchAgent outcome all follow this rule.

The test has to reproduce the race. It turns on the LaunchAgent in settings and delays launchctl bootstrap. It clicks saveSettings, closes the window, reopens it with the saved settings and types " Labs" into companyName. Only then does it let the threads finish. It should check three things: the save's bootstrap really ran, as exactly one Mac call; the reopened window is still visible; and its text reads "Veltrane Labs".